Inside a command such as `nelvar show`, the host's registry objects each read the registry file separately. Settings saved with OK in the settings window should be what the rest of the command reads afterwards. Keys that another program wrote to the file while the window was open must not be lost.

Today a default-made FileRegistry wraps a fresh RegistryFile. It reads the file on every call and rewrites it on every change, so it goes around whatever reading the command holds. I want a default FileRegistry to work on the host's registry instead, taken from hostRegistry() when the object is made. Inside a RegistrySession it then shares the command's one reading of the file. The constructor that takes a RegistryFile stays, for callers that want the file itself. A default argument of type RegistryFile cannot express "the host's registry", so I split it into two constructors. Because the storage is captured at construction, an object made outside a session keeps whatever hostRegistry() gave it then.

Storage reads now hand back a pointer to the shared data. GetValue and ValueCount read through that pointer. DeleteKey and SetValue copy the data before changing it, so the shared reading is not altered in place. The settings command, the missing-template message, the class store and the settings window move to hostRegistry() too. In SettingsWindow::accept the saved settings are merged over a fresh RegistryFile read, so that changes other programs made meanwhile survive. The result is written through the host registry, so that later reads in the command see it. A test should run inside a session and write another key to the file while the window is open, then press OK. It should then check that FlowUnit is stored as 102, that the settings command shows l/min, and that a default FileRegistry still finds the other program's value.